Several sources in the COM dispatch layer do not match what the project's formatter produces. This includes the message and segment dispatch tables, the interface declarations, the document server and the test server. The dispatch tables, some wrapped calls, the trailing dispatch-id comments and the include blocks are laid out by hand. Running the formatter over these files therefore produces noisy, unrelated changes, and any format check fails. The sources should be brought into the formatter's canonical layout with no change in behaviour, so later edits produce clean diffs and the check passes.

The message and segment dispatch tables are arrays of DispMember aggregates. Each entry holds a name, a dispatch id, a DISPATCH_* flag, an argument count, a list of VT_* argument types and a lambda thunk. Today most entries are packed by hand: the first five fields sit on one line and the lambda follows on the next. That layout is readable, but the formatter does not produce it. With bin-packing of braced initializers off, an entry that does not fit within the column limit gets one element per line. Entries short enough to fit whole, such as GetFirstSgmt, Reset, NewMessage, GetNextSgmt, GetPrevSgmt, Parent and Delete, stay on a single line.

The same mismatch shows up elsewhere in this file. The return expression in EdiSegment::FindValue is aligned under the open parenthesis of ViewOut and FAnchor->tree->GetValue. The formatter wants to break right after ViewOut( and indent the arguments by a fixed amount instead. The lambda passed to WithNode in get_Parent is written across three lines, but it fits on one continuation line. In the Error and FindInComponent entries, the RetText calls go the other way: Error's thunk body moves onto its own line, and the nested RetText lambda in FindInComponent becomes a single wrapped call.

I considered wrapping the tables in formatter-off markers to keep the compact hand layout. That leaves a growing set of regions the check ignores, and new entries would drift back into whatever style each person types. I also considered changing the formatter configuration to allow bin-packing. That would change the layout of every braced list across the project, not just these tables. So I accept the formatter's output as it is, even though the tables get much taller. One field per line also makes a dispatch id or argument type easy to spot in review.

The main edge case is meaning, since nothing should change. Each entry keeps its name, id, flag, count, types and thunk body; only whitespace and line breaks move. I need to read the reflowed tables carefully. The paired property entries, QuestionMode at 6, Empty at 6, Qualifier at 13 and Data at 14, must still hold both their get and put variants with the same ids. The argument-type lists must still match the a[i] accesses in the thunks, for example VT_BSTR, VT_BSTR, VT_I4 for Insert.

Other files need the same treatment so the whole tree passes in one go. In the interface header, the trailing dispatch-id comments are realigned to the formatter's column for each run of declarations. In the document server, the Ruvala and EdiComServer includes merge into one sorted block, and ecDataBase.h moves into the alphabetical group of local headers, ahead of ecErrors.h. The test server gets the same include merge and table reflow. The include reordering is the one spot that could matter. It probably does not, but I should confirm that no header silently depends on another being included first, because the order now differs.

For verification, nothing new needs testing, since behaviour is meant to be identical. The project must still compile. The existing runtime tests, which go through the counter test server's Value, Add, Echo and Fail members, should pass unchanged. The format check itself is the real guard: running the formatter again must leave every touched file unchanged, which shows the layout is now canonical and will stay stable.